Several simulator self-test sources no longer match the project's formatting rules. Some lines run past the column limit, and some brace lists and trailing comments are laid out by hand. Because of this, a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these test files brought into line with the formatter's output, so that a format check passes and later edits stay clean. Test behaviour must not change at all: the same commands, the same expected bytes, the same assertions.

In this drive-SCSI test file, a handful of statements are written as single long lines. Two other statements, the `inquiry` helper's `return to(...)` call and the VPD page 0x83 expectation with its sixteen-byte `Bytes` list, are already wrapped by hand at a break the formatter would not choose. They are the descriptor-sense prefix check after the ATA pass-through with `ck_cond` set, the SMP SAS address comparison at offset `1076 + 12`, and the first of the two `Scenario::load` calls for `hba_link_faults.json`. Another statement is wrapped by hand where the formatter would break it differently: it reaches through `std::dynamic_pointer_cast<FwController>(...)->fw_state().find_drive(1)->scsi.ready`. The sibling test files have the same kind of drift. Their trailing comments are aligned one column too wide, their byte tables are laid out by hand, and some function signatures run long.

Nothing here is a logic bug. These lines were probably written or edited without the formatter being run afterwards, so they go past the configured limit. The cost is practical. A format check fails, and the next person who formats a file for an unrelated reason picks up these hunks as noise.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool on where a break goes, and then the next run reflows the same lines again. I could raise the column limit or fence these blocks off from formatting. Either would leave the tests as the only code that does not follow the shared style, for no gain. So I apply the project's formatter configuration to the affected test sources and accept what it produces. The long `EXPECT_EQ` calls break after the first argument. The `Scenario::load` assignment breaks after the `=`. The pointer chain on `FwController` becomes one member access per line, ending in `->scsi.ready = false`. In the other files, the byte vectors become column-aligned grids, and a braced initializer that holds a lambda is spread over several lines.

The edge cases are all about keeping meaning intact. Reflowing a braced byte list must not drop, reorder or merge any element. In the grids especially, I will compare the element sequences before and after, including the `status` parameter at the end of the sense vector built by `ATAReturnSecond`. Trailing comments such as `// no longer a boot volume` and the field-name comments on the key-cache checks must stay attached to the statements they describe. The `<< "error"` and `<< "status"` messages and the multi-line `<< "nobody at that address"` continuation must stay with their assertions. The `QVSIM_SELFTEST_DIR` string concatenation and its comment stay on their own line as they are now.

Other test files that the formatter touches in the same pass change alongside this one, since the goal is a tree that passes the check as a whole. That includes the encryption tests, the sense-parsing tests and the live-array tests. I will not edit any production sources for this. If the formatter wants to change something outside the tests, that is probably a separate task, and I will leave it for later.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and still asserts the same values. Running the formatter check afterwards should report nothing for these files. Running it a second time should produce no further edits, which confirms the layout is stable and will not churn again.